When the app is installed under a folder whose name matches a preference command (such as "onboarding", "plan" or "goals"), its own preference pages get read as commands and can close the screen or do nothing. They can also get sent to Safari. The page's own document, and the app's other bundled pages, should always load in place wherever the app lives.

Right now runPathCommand takes every navigation URL and splits it with preferencePageCommands::urlParts. A URL with three parts or fewer goes to Safari, and anything longer is read as a command. For a file URL the third part is the second folder of the path. So the app's own resource page, when it loads or reloads itself, is matched against the command list purely because of where the app was installed. A page under "/tmp/onboarding/..." would run the "onboarding" command. The folder names are not something the page chose.

The fix is to decide first whether the URL is the document the web view already shows, compared with webView.URL()'s absoluteString, or one of the app's own resource pages, and if so call decisionHandler.allow() before any parsing. That means the webView parameter, which runPathCommand ignores today, now gets used. I also need isAppResourcePage to exist and recognise files inside the bundle's resources. Tightening the command parser instead would still leave install paths deciding behaviour.

A test should install the resources under folders named after commands and load the page. It should then load the same page again with a fragment, then open another bundled page. Each load should be allowed, the screen should stay up, nothing should be stored, and Safari should never open.